The RTSP client can negotiate an ONVIF-style backchannel. It sends Require: backchannel, sets up the sendonly audio track, and records what arrives on its input. What it never does is send that audio to the server, so talkback cannot work. When a backchannel has been negotiated and the client is playing, audio delivered to the client's input should reach the server as consecutive RTP packets on the ports the server named in its SETUP reply. Sending should stop cleanly when the session's receivers shut down.

Today startReceivers builds the UDP, Zixi or RTP receiver for the session and returns. Nothing uses the slot marked back_channel to send anything. OnReceive only updates the backchannel record under m_RecordMutex, so input packets go nowhere on the network. What is missing is a sender, built when the receivers come up and torn down with them. Both return paths of startReceivers need to reach it, the early UDP/Zixi one as well as the RTP one.

I want to reuse rtp_streamer rather than write a new RTP packetizer. It already handles sequence numbers and payload framing. I configure it with m_RtpPacketSize and no FEC, then add one connection per destination. The destination comes from the backchannel slot. When the socket is not exchanged, the slot describes the ports as the receiving side sees them. So I swap other_rtp_port and other_rtcp_port into rtp_port and rtcp_port and clear the other_* fields, which puts the server's ports into the destination. If add_connection fails, I trace and leave no sender in place. Only the first back_channel slot is used, and nothing happens without c.backchannel.

The sender is created on the connection thread, but OnReceive runs on the thread that delivers input. So m_Sender and m_SenderConnection sit behind their own m_SenderMutex. OnReceive takes the record lock and releases it before taking the sender lock. stopReceivers deletes the connection and resets the sender under that mutex. The header needs forward declarations for rtp_streamer and streamer_connection. A test should bind a UDP socket on the advertised server_port and send several PCMU frames through a probe source. It should then check that the payloads match byte for byte, that the payload type is 0, and that sequence numbers go up by one.